When SDL_VIDEODRIVER=offscreen is set (and probably under Wayland too), the program gets no usable OpenGL context for its window: the scene never draws and the window can stay white. It should run the scene on SDL's EGL-based drivers just as it does on X11.

PlatformPreferredFormat loops over the formats up to FORMAT_COUNT. It calls DisplayOffers for each one and returns index + 1 as soon as one is offered, so it stops at the first match. The comment I am adding explains the trouble: SDL's EGL back-ends keep the configuration of the last OpenGL window made and give it to new contexts. If a format is probed later, after the window exists, the probe changes that remembered configuration. The window is then left with a context it cannot take. The remedy is to probe every format up front, before the window is made. The first offered format is still recorded as preferred, and the loop goes on to the end instead of returning early. I keep the return value the same: the first offered index plus one, or 0 when none is offered.

Another approach would be to cache the probe results or avoid probing after window creation. Other code, such as PlatformRequestFormat, may still probe later. Whether it does still needs a look, because any later probe would break things again. A test should run the whole program with SDL_VIDEODRIVER=offscreen. It should check that a context is current with a non-empty version, that enough frames are drawn, that no frame leaves the centre white, that no errors come after the first frame, and that only the single "Thanks." message box appears. CMakeLists.txt probably needs a CTest entry for that test.